The preview's character and paragraph counts are computed over every byte of the text the wizard streams through, and on large files this is a noticeable cost, above all in the browser page. Today the text is walked once to count UTF-8 continuation bytes and again, line by line, to find line feeds and lines holding text. That leaves speed to the compiler and the C library, which may do little in the WebAssembly build. The counts should come from one vectorised pass, both natively and in the page, and stay exactly as they are however the text is cut into pieces.

PreviewSink::count does two things with each piece. It sums the bytes in 0x80–0xBF, using a signed comparison below -64 in a loop it hopes the compiler vectorises, and takes that sum off the byte count. Then it finds each line with memchr, and for a line not yet known to hold text it runs std::any_of looking for a byte above a blank. At each line feed it takes one character off for the LF, or two when a CR ends the line, counts a paragraph if the line held text, and resets. The CR check looks at the byte before the LF, or at afterCr_ when the LF is the piece's first byte, and afterCr_ is set from the piece's last byte at the end.

The cost is that every byte is touched at least twice, through calls whose speed depends on the platform. In the browser memchr and the auto-vectorised loop may not turn into SIMD at all, and this path runs over the whole text. I want a single pass that gets all three facts about a sixteen-byte block at once. The include of base/simd_dispatch.h probably gives me KW_SSE2 and the intrinsics, and in the emscripten build SSE2 intrinsics probably map to WebAssembly SIMD. One kernel therefore serves both builds, and I don't need to write a separate wasm_simd128 version.

For each block I build three masks. Continuations are a signed compare below -64 with movemask. Line feeds are an equality compare. Bytes above a blank come from comparing the unsigned max of v and ' '+1 with v, because SSE2 has no unsigned greater-than. Characters go up by sixteen less the popcount of the continuations. Then I walk the LF bits with ctz. A lineStart mask holds the bits of the current line inside the block. Text in lineStart under the LF's position marks the line as holding text before I close it. After the LF, lineStart becomes the bits above that position; at bit 15 that is zero, and 1u<<15 is fine in 32 bits. Once no LF bits are left, any text in the rest of the block carries into lineHoldsText_. Whatever is left after the blocks, and the whole piece natively when KW_SSE2 is off, goes through a plain byte loop with the same rules. That keeps one scalar version of the logic, not the memchr one beside a vector one.

The edges need care. A CR just before an LF at a block's first byte is read from p[at+i-1], which is still inside the piece. Only an LF at the piece's start falls back to afterCr_. The old code cleared afterCr_ at each LF, but it only ever consulted it for an empty line. Since the new code consults it only at position zero, setting it once at the end is enough. A line's text can begin in one block or piece and its LF arrive in a later one, so lineHoldsText_ has to carry across both.

std::algorithm and cstring are no longer needed, and cstdint is. The browser build probably needs its SIMD flags checked so that KW_SSE2 really is on there. That should be looked at alongside the other kernels now being built for the page.

The existing test cuts text into pieces of at most eight bytes, so it never reaches a sixteen-byte block. I will add a test with pieces of up to 200 bytes and texts of up to 700, with batches varied. Its alphabet should put CR, LF, blanks, 0x20 and 0x21, and 0x80, 0xBF and 0xC0 on every side of block and piece edges. The test then compares the result with PreviewText.